The load calls that read coupler and terminal descriptions now report whether they worked, but many callers, including the shipped-descriptions tests, silently drop that result. The build should stay clean when those results must not be discarded without a look, and every place that does not act on a load result should say so openly instead of just dropping it.

In the shipped-descriptions test, each coupler file is read with ConfRetrieveData and each terminal file with InfoRetrieveData. The result of each call is thrown away and then InfoName, InfoDescription, InfoBitmap and the channel count are checked. Once the load result is probably marked as not to be discarded, these bare calls warn or fail the build. I could assert on the result here. But the test already judges the load by what comes out of it: the name has to match the file's base name and the picture has to match. A separate assertion on the status would add little and would make these tests differ from the other callers. So I wrap both calls in ignoreLoadResult from platform/unexamined_result.h and add that include. That keeps the decision to ignore the result visible where it is made and easy to search for later.

The same wrapping has to go into the report code, the settings description helpers, the terminal, report and rail fixtures, and the online controller. Results of setOnline and terminals->Add really do matter to those fixtures, so there they should be checked against kStoreOk, not ignored. The existing expectations go on checking what each load produced.